Exporting a mesh to COLLADA gets very slow and memory-hungry when the mesh has many materials. A mesh with materials assigned per polygon, or with textures standing in for materials, can have thousands of distinct groups. Today the time spent grows with the number of groups times the number of polygons, and the elements are built up in memory. Such meshes should export in time proportional to their size. The output should stay the same: the same groups in the same order, the same counts, the same corner indices, and the group of polygons without a material written last.

Today `WriteMeshBody` calls `WritePolygons` once per group. For per-polygon materials it loops over the material direct array, skips names it has already seen, and calls `WritePolygons` with `filterByMaterial` set. Inside, the `inGroup` lambda tests every polygon of the mesh. For each one it looks up `ColladaPolygonMaterial` and compares names, and it does this twice: once to count for the `count` attribute and once to write. The texture path already builds a `groupOf` vector, but each group call still walks the whole mesh. With G groups and P polygons that costs G×P. On top of that, every group is a libxml node made through `ColladaNewChild`, with `ColladaAddInput` children, and every mesh without materials whose textures are by index refills the scene's texture list through `FillTextureArray`.

I want every polygon visited a constant number of times, however many groups there are. So the grouping becomes a function from polygon to group index. Each distinct name gets an index in `mLastMeshSymbols` through a map, and a per-entry table maps direct-array entries to those indices. A new `WriteGroups` does a counting sort on that function: a first pass counts polygons per slot, with the no-material group in the last slot. A prefix sum gives where each group starts, and a second pass fills an order array. The `count` attribute then comes straight from the start array, so `WritePolygons` no longer needs its counting pass. It takes a subset of polygon indices and writes only those. I keep the texture path and the material path on this same routine, because the only difference between them is how a polygon finds its group.

The catch is the running corner index `c`, which by-corner layer elements are indexed by. The old loop kept it correct by adding `size` for skipped polygons. Once a group jumps straight to its own polygons, I need each polygon's first corner some other way. If every record's `mStart` equals the running sum of the earlier sizes (counting negative sizes as 0), `mStart` is the answer and no extra array is needed. Otherwise I precompute `firstCorners` once per mesh, clamped to `INT_MAX`. When one group holds every polygon, I skip the order array entirely and pass no subset, which keeps the common single-material case as cheap as before. I want to confirm that the old running count, which added `size` even when it was negative, never disagrees with the clamped sum in practice. A reader producing negative sizes deserves a look.

For memory, `WritePolygons` should stream straight into `mGeometriesPart`, as the `p` elements already do, rather than build nodes. The inputs have to keep the order and attributes that `ColladaAddInput` gives them: semantic, offset, optional set, then source. It then returns `bool`, and `WriteMaterial` likewise becomes a streaming, write-once `bool` that the group loop calls after each group. That signature change belongs in the header and the materials file. A cached `SceneTextures()` replaces the per-mesh `FillTextureArray`.

Several edge cases have to behave as before. A material entry that is null leaves its table slot at -1, so its polygons land in the no-material group. A non-per-polygon mapping writes all polygons under the one material, or with no symbol if that material is null. The no-material group is written only when it is non-empty, while named groups are written even when empty, as they are now. Entries from `LayerElementEntry` used to be bounds-checked against the table; sizing `groupOfEntry` to `entries` relies on that function staying within range, which I should check.

Tests should compare the output with the current exporter on several kinds of mesh. The cases are: several entries sharing one material name; polygons with no material or an out-of-range entry; records whose `mStart` is not in polygon order, checking UV and normal indices; texture-mode grouping by direct array and by scene index; and a single-material mesh. A large mesh with thousands of materials should also finish in roughly linear time.